When the server answers requests over stdio, every response line is built in a fresh string, even when many requests come in a row. A long session of small requests such as repeated "tools/list" therefore keeps allocating and freeing response storage for each line. The line-serving loop should reuse response storage from one answer to the next. One unusually large answer must not stay resident for the rest of the session. There should also be a benchmark of the server's CPU time for many listings served over stdio, in both the default and the standard profile, so the cost can be watched.

Today render_text builds a new std::string for every answer, and so does write_standard_response in the standard profile. In serve_json_lines the deliver lambda writes that text and drops it. The loop already holds a `response` string, but it serves only answers to lines not read as requests. So each served line pays at least one allocation, plus growth reallocations while write_json fills the buffer. The existing benchmarks only measure building one tools/list response for 1,000 operations, so this per-line overhead in the transport is never measured.

My plan is to let serve_message and render_text take a `std::string buffer` by value, defaulting to empty so other callers keep working, and to write into it after clearing it. write_standard_response gets the same parameter for every non-tool-result answer. Tool results keep their exact-size path, which is there to keep the peak near 2n. In serve_json_lines I move `response` into serve_message. After a successful write, the deliver lambda moves the text back into `response`, but only if its capacity is at most kKeptResponseBytes (1 MiB). Otherwise one huge answer would pin that memory for the whole session. I also check for an oversized `response` after the other write path and shrink it there. Passing the storage by value keeps ownership plain and avoids threading a reference through the callbacks. When there is no text, deliver returns early, and the storage is simply lost for that message.

For measurement I add BM_ServeToolsList300, templated on McpProfile. It builds a catalogue server of 25 operations, puts 300 tools/list lines in a memfd, rewinds it each iteration, and serves to /dev/null. It calls forget_calls after each run and reports items per line. Output must stay byte-identical, and a test should probably confirm that consecutive responses are unchanged once storage is reused.